Leaving an amount field sometimes writes the number in a form that breaks our own rule of at most 15 significant digits. Very large amounts come out with every digit the binary value holds: 1e308 shows as 1000000000000000010979… rather than a 1 followed by zeros. A value that rounds up to a new power of ten, like 999999999999999,5 or 99999999999999,95, ends up with more digits than 15. Every amount should be written with 15 significant digits at most, correctly rounded, in full with no exponent, so that re-normalising it changes nothing.

Today NormalizeAmountText rounds to four decimals and then splits on size. Below 1e15 it uses QString::number with 'g' and 15 digits. At 1e15 or above it uses 'f' with 0 decimals, which prints the exact binary expansion, so 1234567890123456789 keeps its noisy low digits and 1e308 gets a long tail. When 'g' turns to an exponent, the code falls back to 'f' with four decimals. That happens in the carry cases, where 999999999999999,5 rounds to 1e15, so those amounts get a sixteenth digit instead of the rounded result. A separate check is also needed to turn "-0" into "0".

I will replace the branches with one helper that takes the 15 correctly rounded digits from QString::number(|value|, 'e', 14). It reads the exponent after the 'e' and puts the comma in the right place itself. If the exponent is negative, it writes "0," followed by leading zeros and the digits. If the digits run out before the comma, it pads the whole part with zeros. Otherwise it splits the digits at the comma. Trailing zeros in the decimals are dropped and the comma goes when nothing follows it. Testing value == 0 first covers both signs of zero, so the special "-0" case is no longer needed. Printing 'f' with more care would not work, because 'f' never limits significant digits. The existing ",00" padding after the helper stays as it is.

Tests should pin down the carry cases in both signs, including 999999999999999,5 → 1000000000000000,00 and 99999999999999,95 → 100000000000000,00. They should also cover a sixteenth digit rounded away, 1234567890123456789 → 1234567890123460000,00, the exponent inputs 1e15, 1,5e20, 1e-3 and 1,2e3, and ±0,0001. For 1e308 the result should now be exactly a 1, 308 zeros and ",00", and the card-level test should assert the same.